The local pane's bottom line shows the folder and file counts, the selection summary and the free space. When that text is long, it widens the pane and can push the whole window wider. A deep folder path in the local path box has a similar problem, because the useful end of the path is not what shows. The summary should stay within the pane's width, cut short with "…", and show the whole text in its tool tip. The path box should show the end of a long path. The counts must stay correct each time the selection changes.

At present `lblLocal` is a plain QLabel, and its tool tip does two jobs. `LoadLocalFolders` clears the text and writes "N folders, M files" into the tool tip. `GetSelectionSummary` then starts from `label->toolTip()`, adds the selected count and size, and adds the free-space suffix. The tool tip is the only place the counts are stored. A QLabel's size hint follows its text, so a long summary makes the pane wider.

The fix the code already points to is `ElidingLabel`, which `lblState` in the remote pane uses. It ends in "…" and does not grow with its text. However, according to its header, its tool tip holds the whole text. If I keep reading the counts from the tool tip, every `refreshSummary` starts from the previous full summary and appends to it again, so the line grows with each selection change. For that reason the counts move into a member, `m_folderCounts`, which `LoadLocalFolders` sets when it lists a folder. `GetSelectionSummary` then takes the counts as an explicit parameter and no longer relies on a side channel it shares with the label. Its signature changes to take an `ElidingLabel*` and a `counts` string. The header declaration and its comment change with it. Any other caller of `GetSelectionSummary` still needs a check, though the remote pane probably sets its summary through `ShowSummary`. Once nothing here needs `<QLabel>`, its include can go. For the path box, I swap `cboDir` for a combo box that shows the end of a long path. The existing comment already wants a long path to scroll in the box rather than widen the pane.

One edge case: before any listing, `m_folderCounts` is empty, so a selection change yields only the selection part and the suffix. That is harmless. `lblLocal->setText(QString())` stays where it is, and the counts are rebuilt for each listing, so moving to another folder never carries over stale counts.

The pane test currently checks that the tool tip equals "2 folders, 2 files". It should instead check that the label's text starts with "2 folders, 2 files  | ", and that the tool tip equals the whole text. That confirms the counts reach the text and that the tool tip is the full summary whatever the pane's width.